Drawing text re-renders every glyph from scratch on each call, which is slow when the same font draws the same characters repeatedly. Fonts should remember glyphs they have already drawn and reuse them, with memory kept bounded once a font has seen a few thousand distinct characters. Cached output must be pixel-identical to a fresh render, whether from a new font, a repeat draw, or after heavy use.

Each DrawTextW and GetTextExtentPoint32W call probably rasterizes every glyph anew, so repeated labels in the same font pay the full cost every time. I want to attach a per-font store of rendered glyphs and look glyphs up there before rasterizing. It has to be keyed by whatever affects the bitmap, such as size, weight and smoothing mode, so two fonts never share a glyph wrongly. I also want an upper bound of a few thousand entries past which old glyphs are evicted, so CJK-heavy text cannot grow memory without limit. Eviction has to be correct: a glyph dropped and re-rendered must match the original exactly, and measuring must populate the same store that drawing reads from.

The test should pin down that caching never changes pixels. I draw "Hg&x" in 18px bold Tahoma with kDtNoPrefix into a zeroed 64×32 canvas and capture the bytes. Then I draw again with the same font and compare. Next I measure 5000 characters starting at U+4E00 to push the store past its limit, and I draw once more. Finally a second fresh font with the same parameters must produce the same bytes.